The comparison of a host project log with the working directory runs silently apart from its printed output, and it cannot be stopped. A front end gets no word of which file is being looked at or what happened to it, so it can show no progress. A user who asks to stop a long download or upload has to kill the run, and that loses the record of files already moved. The comparison should report each file and its fate to the front end as well as printing it. When asked to stop, it should finish the file in hand, record what was transferred, and end as a cancelled run.

Today the header offers two entry points. One is `verify`, which takes a `ProjectEntry`, the host paths, version and subversion, the two logs as XML trees, the command flags and the local log's name, followed by defaulted trailing arguments: an optional read host, an upload's base log, an `Outcome` and `maxfiles`. The other is `verifystatus`, which does the same job for a status run over logs read as tables and also takes a `StatAhead`. Neither receives a run context. So neither has a channel to a front end and no way to learn that the user asked to stop. The parameter lists are already long and partly defaulted, and adding progress and cancellation as yet more arguments would make them worse.

My plan is to pass the run context as the first argument and bundle everything else into one request structure. The structure holds the project run, which replaces the bare entry, along with the paths, version, subversion and flags. It carries the logs either as trees or as tables, the local name, the optional host, base and ahead, the file limit, and two new items: the user named in the activity log and an upload's version-log comment. A null comment means the comment is asked for. That lets one `verify` serve both the tree and the table cases. Inside, the implementation wraps each log in a view built from whichever form it was given, so a single path handles status runs, and the duplicate `verifystatus` entry point goes away. I prefer this to keeping two functions with context parameters added, because the tree/table split was only ever about how entries are read, not about what the comparison does.

For stopping, I won't abort mid-file. The run records that it was asked to stop, finishes the file in hand, writes out what moved, and then throws the run's error type marked as cancelled. Returning a count would let callers mistake a stopped run for a finished one. Uploads need care here. The copies stored so far have to be tracked until they are published, so that a stop after some uploads still leaves a consistent host log. Because the header comment names the project's host root for uploads, I'll keep that wording accurate: files are read from `host` when it is given and otherwise from the project's host.

Other code has to follow. The sync-project code now builds a request from its own state, with the project run now owning host, port and connection. The driver's upload check takes the context and the project run. Any caller of `verifystatus` needs to switch to the table fields. I should also make sure nothing still relies on the includes I'm dropping, such as `<cstdint>`, whose only apparent use was the 16-bit port cast that the sync-project side is removing.

Tests should cover several things. A status run over tables should print and return the same as one over trees of the same texts. Each examined file should produce one progress notification carrying its result. A stop requested partway through a multi-file download should leave the completed files recorded in the local log and end with a cancelled error. The same should hold for an upload, where the host log must reflect only what was stored. Finally, `maxfiles` of 0 should still mean no limit.